The counter-flow "Problem 1" window rebuilds by hand everything that the other Problem 1 window also needs: the header, the seven measured-input fields, the results layout, the regime grid with its row bookkeeping, the startup status hint, input checking and result formatting. Two copies of the same screen drift apart, and every fix to that behaviour has to be made twice. I want this window to use the shared Problem 1 screen behaviour and keep only its counter-flow calculation. What the user sees, is told, and gets in the grid must not change.

Today the Form5 constructor builds the header, an explanation label, and an "INPUT DATA" frame with seven fields, Text1, Text8 and Text3 through Text7. It then builds the two results frames and the schematic. It adds a grid title and a ResultGrid, and puts everything together in nested QVBoxLayout and QHBoxLayout objects, ending with setTabOrder(Text7, Command1). Form_Activate writes the grid headers, resets NextRow and FirstRow, and shows the recommended flow-rate status. Command1_Click checks that every field is filled, parses the seven numbers, and checks the water temperatures against Text3 and Text4. After the counter-flow physics it writes back the inputs and thirteen result labels with numtext formats. AddGridRow writes eleven values into the grid.

Almost none of that is counter-flow specific. The other Problem 1 window probably has the same skeleton, which is why the two can drift. The only parts that belong here are the integration call, the zero-flow and wet-bulb refusals, the schematic arrangement, and which numbers go into which result. So I am moving form building, layout, activation, input reading, display and grid writing into a common Problem 1 base. Form5 keeps its labelled frames and hands the base a mapping from result roles (NTU, heat, cooling degree, range, approach, and the inlet and outlet air properties) to its lbl widgets. Free helper functions would not be enough, because the grid, the row counters and the field pointers are per-window state. A base class that owns them is the natural home. The labelled result frames stay in Form5 so that the object names lbl2 through lbl20 keep their identities.

Order of validation matters. Before, an empty field stopped things first, then a parse failure, then the temperature check with its "Error" title and focus on Text3. The shared reader gets Text3 and Text4 and has to keep that order and that focus. It should also return the same seven-value tuple, which I still unpack as L, G, Tin, Tout, p, tdb, rh. The refusals that follow stay in Form5 unchanged.

Formatting is the risky part. Text1 used "##0.00" while Text8 used "###0.00". With # placeholders those probably give the same text, but I want to confirm that against numtext. The two format strings I pass to the display routine are the knobs where the two windows differ, and for counter flow both are "##0.00". Every other format, such as "0.00000" for humidity, "0.000" for cooling degree and "#0.0" for range and approach, has to come out the same from the shared code. There is no busy indicator in this window, so that slot is null, and the shared layout must allow for that.

The tab order from the last input to CALCULATE and the activation status message, "Recommended water mass flow rate is 0 - 200 [kg/s] with accuracy +/- 2%", now depend on the base. I need to check that both survive, or that the status can be set per window if the other form's text is different. The grid row order also has to stay G, L, Tin, Tout, tdb, rh, NTU, Q, cooling degree, range, approach. The unused includes go away from this file.

A test should feed a known set of inputs. It should check the exact text of every input field and result label after CALCULATE, the grid row contents, and that NextRow advances. It should also check that each refusal path still stops before anything is displayed, and that Command2 becomes enabled only on success.